Edit > Copy and Edit > Duplicate yield to the event loop while walking the selected rows. If the list is edited meanwhile, by a removal, a sort or an added row, the command reads whatever rows happen to sit at those positions at that moment. The result is a wrong or partial copy or duplicate. Both commands should act on exactly the rows that were selected when the command was given, whatever edits happen during the walk.

Today JoinSelectedAddresses reads list.ListCount() again at every step and asks list.Selected(row) for each index. After a yield, a removal, a sort or an insert shifts rows, so the index can point at a different address than the one the user selected. DuplicateSelected fixes its starting row before the walk and treats a row gone meanwhile as not selected, so it has the same shifting problem. Rereading the live model can't fix this. The indices themselves are what go stale.

So I'll take a snapshot of the selected rows up front with TakeSelectedSnapshot and walk that instead. The separator then goes before every row but the first, and the "any" flag is no longer needed. The early SelCount check still returns nothing when no row is selected. The QPointer guard stays, so the command returns early if the list itself goes away. FindAll has the same problem and gets the same treatment, and I'll update the header comments to say the commands read the rows as they were selected when they began. A test should select rows, edit the list from a zero-delay timer at the first yield (sort, remove, insert), and check that Copy and Duplicate still give the originally selected addresses, with Duplicate's copies in reverse row order.